The script editor runs its commands on the blocking database connection, so the window freezes until every command has finished. It should run scripts over the asynchronous server link instead, and still fill one result tab, with its chart, per command.

Right now this chart test builds a cmd_script_editor on session_.db. It expects exec_cmd to be finished on return, so it checks for two result tabs straight away. The grid model holds its own db_exec, which is why load_result takes only the command, the page and an optional fill flag. Since the editor will hand its script to the link, results arrive later. The test therefore needs to wait for the session to settle before it counts tabs or shows the chart. I prefer that to a fixed wait or polling the tab count, because settling waits for the real replies.

tab_data_model no longer owns a connection, so a direct reload has to name its executor. I pass *session_.db when the test reloads "view live_readings" on a tab that is already built. The rest of the chart checks stay as they are. The test should still pin down that this reload keeps a full legend, shown by the redrawn signal and by a series for column 1. The other tests that build editors or models need the same treatment: they should probably construct the editor on the link, settle, and pass the executor to load_result.